The preview's crop overlay is drawn from its own struct of centre, frame height, crop size and drop flags. The run has to copy these by hand from the request the crop stage actually decides from, so the two can drift apart. The preview window, the overlay drawing code and their tests should take the crop stage's own request directly. The window on screen then always matches what is cut and dropped.

Today `WindowPreview::DrawCropOverlay` takes an `OverlayInput`, declared in run/Preview.h. It stores it in `overlay_` and sets `overlayGiven_`. `Refresh` copies it into `taken.overlayInput` and then into `handed_.overlayInput`, and `Present` passes it to `tessavo::DrawCropOverlay` together with the pen, the white brush and the frame size. `OverlayInput` duplicates what the crop stage already holds, and the overlay code builds its own `WindowOf` from it. That means any difference in how the window or the drop decisions are computed shows up only as a mismatch on screen. I want the overlay to be drawn from the `CropRequest` itself. I prefer that to keeping `OverlayInput` and adding a conversion, because a conversion is exactly the hand copy that can go wrong.

In this file the stored value becomes a `CropRequest`, and the member of the handed-over state becomes `overlayRequest` to match. The copy through `taken` and `handed_` stays a plain value copy, so the hand-off between threads is unchanged. Elsewhere I have to change the interface in Preview.h, the header and its overlay include, the null preview and the benchmark. The window helper should probably come from the tracking side rather than the overlay's anonymous namespace. The existing preview tests should keep drawing the same pixels once their initialisers follow the request's field order, including frame width and height.